Markdown pages are built in UTF-8, but deciding whether a page fits the browser's text limit or has to go to the page file currently means converting the whole page to UTF-16 first, even when it ends up in the page file as UTF-8. That doubles the work and the memory for large pages. What is wanted is a way to learn, straight from the UTF-8 bytes, how many UTF-16 units the page would become and whether every sequence is valid. The count must be exactly what the existing converter produces, so the size decision stays the same.

Today PutUtf8AsUtf16 decodes each sequence inline. For a lead byte of 80 or above it looks up RuleForLead. If the rule allows no continuations, it emits U+FFFD and steps one byte. Otherwise it walks the continuations, checking the second byte against secondLow and secondHigh and the rest against 80..BF. A sequence that breaks off is replaced as a whole by a single U+FFFD, and the breaking byte starts the next round. The only way to learn the UTF-16 length or the validity of some bytes is to run this conversion and keep its output.

The page planning wants to measure a UTF-8 page without converting it. It needs the UTF-16 unit count to apply the size rule against kPageTextLimit. It also needs to know whether the bytes are valid, because only then is writing them unchanged to the page file the same as encoding the converted page. A second decoder written just for measuring would drift from the converter on exactly the edge cases that matter: overlong forms, surrogates, truncated tails. So I am moving the per-sequence decode into one helper, ReadUtf8Sequence. It returns the code point, or U+FFFD with `complete` false, and sets `next` past what it consumed. PutUtf8AsUtf16 and the new MeasureUtf8 then share it, and by construction they agree on where each replacement falls and how far it reaches.

In the helper, `next` starts at i + 1 and `complete` at false. The loop advances `next` only after a continuation is accepted, so on failure `next` points at the byte that broke the sequence. That is the same resume position the old code had. A bad lead returns at once with `next` at i + 1, also as before. The caller's output is unchanged: PutUtf16 gets either the code point or the replacement.

MeasureUtf8 walks the bytes the same way. ASCII counts one unit per byte. A multi-byte sequence counts one unit below 10000 and two at or above it. Since U+FFFD is below 10000, a replacement counts as one, matching the single unit the converter writes. `valid` becomes false on the first incomplete sequence. Because large pages are mostly ASCII, I add an SSE2 path. When at least sixteen bytes remain, it loads them, takes the movemask of the high bits, and counts either the whole block or the bytes before the first set bit via ctz. The outer check that in[i] is below 80 guarantees the mask's lowest bit is clear, so ctz never yields zero and the loop always advances. Near the end of the input, the scalar path handles fewer than sixteen bytes.

The header needs the Utf8Measure struct, with utf16Units starting at 0 and valid at true, and the MeasureUtf8 declaration. Its comment should state the contract: the count equals what ConvertUtf8ToUtf16 gives, and valid means the bytes round-trip. The planning code and the Markdown builders that produce UTF-8 are changing alongside this, and the planner falls back to converting when the bytes are invalid.

Tests should pin down that MeasureUtf8's count equals the length of ConvertUtf8ToUtf16's output across a range of inputs. These include ASCII runs straddling sixteen-byte boundaries; two-, three- and four-byte sequences, the last of which take two units; overlong and surrogate leads; and truncated sequences at the end and mid-stream. The valid flag should be false exactly when the output contains a replacement that the input did not spell as EF BF BD. On the dispatch side, pages sitting right at the limit in bytes or in units should plan the same as the UTF-16 page would.